Today the specificity check has to read every target file in one process, and each candidate's verdict is built by feeding it the targets one by one, in load order. We want to split the target files into consecutive shares, evaluate each share somewhere else (for example in another process driven from Python), and combine the partial results. The combined result must be exactly the verdict the one-by-one pass gives, ties included. That means the same most similar target, the same penalties and the same amplification tag. Otherwise, distributing the work would quietly change reported results.

Right now a `CandidateVerdict` only grows through `add_target`. It keeps the best overall distance and the header of the most similar target, the best left and right penalties, and whether any target amplifies. A later target replaces the kept one only when it is strictly better, so among ties the first target in load order wins. A verdict cannot be exported or merged, so a share evaluated elsewhere has no way to be folded back in. I plan to give the verdict a small plain tally (best distance, most similar header, amplifies flag, best left, best right) that can cross into Python as a tuple. I will also add an `add_later` that folds in the tally of the targets that come after the ones already seen.

The merge has to use the same strict comparisons as `add_target`. A later share's tally already holds the first best within its own targets. If the merge replaces only on strictly smaller distance, and on a strictly smaller left+right penalty sum, then earlier shares win ties exactly as in the sequential pass. Amplification is just an OR. The penalty comparison needs the same guard against the initial largest-value sums that `add_target` uses, probably via `fmin` with `kLargestDouble`. Merging has to follow share order. That is fine, because shares are consecutive slices of the target list.

The test should build a mix of targets: ones holding nothing, one with two mismatches, one that binds, and left-mismatch and right-mismatch targets that tie on distance. It should check that the sequential verdict names "left mismatch" and tags NonSpecific_Amplification. Then it should cut the list into three consecutive shares in every possible way, empty shares included, and merge the first share's verdict with the other two tallies in order. Each merge must compare equal to the sequential result. Empty shares matter because an empty tally carries the initial maximal values and must never displace anything.